Any number in a JSON document that is too large for a double currently makes the whole read fail with "number overflow parsing …", even when it sits in a field that no record reads. Such documents should read normally as long as the oversized number is never read. A record field that does read one should be refused as "number too large, expected f64". Every other error should be reported as if the number were absent. The streamed reader and the tree reader must give the same result.

Today the number parser treats an out-of-range literal like 1e400 as a hard failure of the whole document. It does not matter whether a reader would ever look at the value, so a stray huge number in an ignored key makes an otherwise good document fail. The other file's interface points the way. A second form of parse_with takes a factory, make_root, instead of a single root Reader. When an overflow turns up, the document is parsed again from the start, and the huge number is handed to whoever takes it as an infinite Float that every scalar reader refuses. The fresh root matters because the first pass may already have filled part of the value before it hit the number. Reusing that state would mix results. I prefer this to checking for overflow by hand before every read: the common case stays on the existing path, and the cost falls only on documents that hold such numbers.

The cases I want to cover are 1e400, -1e400, 1E+309, and a 310-digit integer, both directly and nested in arrays and objects. A field that reads the number must fail with "invalid value: number too large, expected f64". A wrong type elsewhere must still report its own type error. A later syntax error must keep its true line and column after the reparse. There is also a cap: past some count of overflows the first one still ends the read with the old message, and the test should pin that this happens.

For each case the test compares read_document against parse followed by kNumJson.read, so the tree path probably needs the same tolerance. It then checks either success or the expected piece of the error message, and after the loop that d comes through as 2.5 from one more document.